The editor and panel tests pad their waits with fixed idle periods. After showing a panel they idle for a set number of milliseconds, and they do the same after a click or a host change, before checking that nothing was written back. This makes the suites slow, and on a loaded machine the wait can still be too short, so "nothing sent" gets checked before the panel has even drawn. The tests should wait for the actual condition: the panel has been drawn, and the display has no more pending events. Each test also opens its plugin library with its own ad-hoc dlopen code, and that duplicated loading should be shared.

Right now each UI test (LV2, LV2 kit, CLAP, VST X11 editor, kit X11 editor) calls IdleRounds with a millisecond budget of 250, 200, 150, 100 or 20 right after the window maps, or right after some interaction. The assertions that follow, such as ui.writes being empty or no audioMasterAutomate requests, only mean something if the panel has drawn and handled its events by then. A fixed budget can't promise that. It is too long on a fast machine and it might be too short on a slow one, and it says nothing about what the test is actually waiting for. The VST test even has its own IdleFor wrapper around IdleRounds, used only for these pauses.

I want two helpers with clear meanings. WaitUntilDrawn(x, idle, scale) keeps running the host's idle until the panel has really painted onto the host window. At scale 2 the panel is 1010 by 722, so the scale gets passed for those tests and the check looks at the right area. Drain(display, idle) keeps idling until the X display has no more queued events, so a click or a port event has been fully handled before we check that nothing was written back. WaitUntilDrawn returns a bool and I'll wrap it in EXPECT_TRUE, so a panel that never draws shows up as a failure instead of quietly moving on. Drain is used as a statement. In this file the call sites are all shown, but I still need to look at where these helpers live and how Drain bounds itself, so that a display that never settles can't hang the test.

The other option would be to keep IdleRounds and just raise the budgets, but that only makes things slower and still leaves the race in place. IdleUntil already exists for conditions the plugin can see, like a touch count or a changed knob pixel. For "drawn" and "queue empty" it is cleaner to have named helpers than to write a predicate at every call site. Once these helpers are in place, IdleFor in the VST test has no callers left and can go. I also need to check whether IdleRounds still has any users after this.

Some edge cases matter. In the LV2 drag test, after a port event I first wait for KnobPixels to change and then Drain, so any write-back the redraw might trigger has had a chance to arrive before ui.writes is checked. In the CLAP test, the short 20 ms pause before the small-capacity output list also becomes a Drain, so the queue is in a known state there too. The messages get more precise as well. Since we now wait for drawing instead of an arbitrary refresh period, "showing and refreshing write nothing" becomes "showing writes nothing".

There is a separate cleanup to do alongside. The LV2 descriptors dlopen the UI .so into a leaked static and dlsym the entry point. The harness does something similar for the plugin library, with an abort if loading fails. I'd put all of that behind one LoadedLibrary<hosting::SharedLibrary>(path) that keeps the library loaded for the whole process, because a test might still hold an instance while the process ends, and that exposes symbol(). That lets me drop the <dlfcn.h> includes. In the kit file the include has to stay above X11HostWindow.h because of the Xlib macros. I still need to check how LoadedLibrary reports a library that fails to load.

The tests should then pin down a few things. The panel reaches a drawn state at both scale 1 and scale 2. Nothing is written, touched or automated between showing and the first drag. After a port event or a preset, once the queue is drained, no extra writes arrive. The existing value checks, such as 0.21 and 0.22 and the 21 automate requests, stay as they are.